Changed rectangles today merge only when their union costs nothing extra, for example when one is nested in the other or they overlap heavily. Squares that are close together, or that just touch, stay separate, and each separate rectangle costs the redraw extra work. Callers need a way to say what one more rectangle costs, in pixels. Rectangles whose union adds less than that cost should merge, and the current behaviour should stay the default.

Right now ChangedRects::JoinWithCheapNeighbours merges two rectangles only when JoinCost is zero or below, so two rectangles two pixels apart stay apart. Each rectangle has a fixed cost of its own for the device. It probably has to walk the frame's commands and triangles for every rectangle and send each one to the window separately. I'll give the header constructor a joinCost parameter in pixels and store it as joinCost_. A pair merges when JoinCost is less than joinCost_. The default is 1, so "JoinCost greater than 0 blocks the merge" becomes "JoinCost of at least 1 blocks it", and existing callers behave exactly as before. The class comment should describe this. I'm keeping a single number rather than some geometric distance rule, because a cost compared in pixels is easy to reason about. The limit still forces the cheapest union once it is exceeded.

On the device side, I'll pass a modest cost of 128 and raise kMaxChangedRects from 8 to 32, so only near-touching pieces merge. A test should pin down the strict inequality: two 10x10 squares 2 pixels apart add 20 pixels, so a cost of 20 keeps them separate and a cost of 21 merges them.